The zelvano-sim command-line tool writes all of its output in Japanese, and English speakers cannot read it. Users want to be able to ask for English output. By default the output should stay Japanese, whatever the locale says, so that scripts that parse it keep working on every machine.

SimOptions today holds the command, the year, the game number, the seed and the folder. Nothing in it chooses a language, and kSimUsage lists only --seed, --dir and --help. The game is gaining translations elsewhere: pages and messages are going through a translation layer, and data kept in files stays Japanese. So the CLI needs a way to say which language its standard output uses. I'll add a language field to SimOptions that defaults to "ja". I'm deliberately not following the desktop locale here. Scripts that read this output need it to be identical on every machine, and a locale-driven default would break them.

Messages on standard error can still follow the desktop's language, because they're for people, not parsers. The help text should say so. The header comment also needs a note that every command form accepts --language. The parser probably needs a check too, for "ja" and "en" and for what happens with any other value. A test should cover three things: the default is "ja" even when a non-Japanese locale is set, "--language en" is parsed, and an unknown value is refused.